When the host's idle check probes a printer that has stopped answering, the status query runs with the link's full tries and total timeout. A sale or other request that arrives meanwhile can wait that whole time. Idle checks should cost at most one quick query, while real commands still try the printer in full.

Today DriverSession::Idle already spaces out probes of a silent printer. It doubles the wait each time silentProbes_ grows, up to a minute. Each Probe() itself, though, goes through the backend with the normal timing: configured retries and the total timeout. So the worker is held for the link's whole wait at every probe, and a request that lands during one waits just as long. The spacing only makes that rarer. It does not bound the wait.

The backend side now offers plat::QuickStatusQueries. It is a thread-scoped marker, and while it lives, status queries sent from that thread go out once with one reply timeout. Other threads and non-status commands are unaffected. I'll include printer/backend.h and construct one just before Probe(), inside the branch that actually probes, so only the idle check is quick. Because the marker is per thread and scoped, a request handled right after the scope ends gets full retries again.

I'll also rewrite the comment in Idle to describe the new bound. A test should confirm that every idle status query counts as a quick one.